Building a PDF from images underestimates the memory it needs. It counts only the largest picture twice. It ignores the decoder's working memory: JPEG coefficients for progressive scans, PNG chunk caches. It also reads the available memory before the job holds the engine. Jobs can then pass the check and still run out of memory. They should be refused, or fail, with a clear memory message.

Today `FromImagesItem::memory_available` is an optional fixed number, so the figure is taken when the item is built. That can be well before the job gets the engine, and other work may have used memory in between. I am turning it into a `std::function<uint64_t()>` that the job calls once it holds the engine. When it is null, the job falls back to `available_memory()`, which now takes cgroup places with a default argument. Tests can pass a function that returns a fixed number, just as they passed a fixed value before.

The estimate comment also has to change to match what the images code will count. It should cover the engine's share and the peak of the costliest picture. That peak is its bitmap plus either the decoder's `working_bytes()` or the engine's copy of the bitmap. It is not both at once, because the decoder is released before `FPDFImageObj_SetBitmap` copies the pixels. The rule that unreadable images count nothing stays. Tests should check that the memory function is read only after the engine is taken. They should also check that a picture whose working memory exceeds its copy raises the estimate, and that a refused allocation gives the memory message rather than the unreadable-image one.